Three places (the end-to-end Windows build check, the Windows unit test under Wine, and the benchmark) each check on their own for Wine, the Windows build folder and the built programs. The benchmark also waits by itself for wineboot's server to end. These should be checked and handled once, in one place, so the messages and behaviour stay the same everywhere.

Today the benchmark's `run` does three things before it can use Wine. It asks `WinePrefix::missing_requirement` and exits with code 1 if Wine is missing. It makes the prefix. Then it calls `wait_for_programs` with its own `wine_settle_limit` of 120 seconds before `keep_server_running`. The e2e `missing_reason` and the unit test's `missing_requirement` each rebuild the same Wine, build-folder and "is not built; scripts/setup windows-mingw builds it" logic, and `measured_programs` rebuilds the "is not built" part. I am moving that logic into one shared helper, and `measured_programs` now also fails when Wine is missing.

Waiting for wineboot's server to end is something every new prefix needs. So the prefix itself should settle before it is handed back, rather than the benchmark keeping a private limit. With that in place, `run` only needs `keep_server_running`, and its early Wine check can go. I still need to check that `measured_programs` is reached before the prefix is built whenever `options.windows` is set. Otherwise a missing Wine would show up as a confusing restart failure. A test should pin down two things: a missing Wine gives the same clear message through `measured_programs`, and a freshly made prefix lets `keep_server_running` succeed straight away.